The regex wrapper uses one fixed time limit for every match. That limit is too short for the descriptor service's lazy scans over pages of up to 16 MiB, so legitimate lookups time out and find nothing. The documented promise is also unclear about multi-match calls. Patterns run over large pages should finish reliably. Runaway patterns should still stop quickly. Any call that runs out of time should count as no match at all, never as a partial result.

Today the class declares a fixed `timeLimitSteps` of 1000 ICU work steps, described as roughly milliseconds. A step is really 10,000 matching operations, about 0.1 to 0.2 ms here. The limit also ignores subject length. An anchored lazy scan like `[\s\S]*?file:"…"` over a 16 MiB page needs about 1,700 steps, so it times out and the descriptor loop loses its address. Raising the constant would weaken protection on short texts. Scaling it with length keeps both cases right. I'll make it a function of the UTF-16 length: a base of 4000 steps stops a runaway pattern on short text within about half a second, plus one step per 2,000 units, which is 5 operations per unit. This gives large pages ample headroom. The implementation must pick the limit per call from the subject's length16.

I also want the header comment to state the all-or-nothing rule. A timeout gives none, an empty list, the unsplit string, or the string unreplaced, and never the matches found before the limit hit. Big pages also make the per-unit byte-position table costly, so Subject probably moves to sparse checkpoints. Tests should check that a mixed pattern like `z\d|(x+x+)+y` times out as empty in every call while finding everything on benign text. They should also check that the lazy scans and a full `allMatches` finish on a 16 MiB page.